The test fake camera records every region it is given in a plain public vector. The board's loop sets regions while the test thread reads them, so the tests race. Region recording and reading should be safe across threads so the tests stay reliable.

Right now FakeCamera overrides SetRegion and pushes each {right, left, top, bottom} into a public std::vector called regions. The board's loop probably calls SetRegion on its own thread, at start and again when a calibration starts or ends. Meanwhile the tests read dev->regions.back() or check empty() on the test thread. Nothing orders those accesses. A concurrent push_back can reallocate the vector under a reader, and a race checker would flag it.

I'll make the storage private behind a mutable std::mutex. SetRegion will append under the lock, and a const regions() accessor will return a copy taken under the lock. Returning a copy rather than a reference means callers never hold a view that the loop can invalidate. This needs <mutex>. Every test that reads dev->regions has to switch to dev->regions(), including the KeBoard calibration tests that use back().

Each call takes its own snapshot, so a check like !empty() followed by back() reads two snapshots. That is fine here, because the vector only grows. The existing tests already pin down the latest region at each step, so once they call regions() they should keep passing. Running them under a thread checker would confirm the race is gone.